The updater's preferences file is handled less carefully than the settings store. When a save is cut short, it leaves stray temporary copies next to the file. If a folder, link or pipe sits where the file should be, the updater gives up with "unreadable" instead of moving it aside. Both files should be saved whole, cleaned up after interrupted saves, and recovered the same way.

Today Prefs owns the logic for saving and cleanup. Save writes the settings atomically, and the private RemoveLeftoverCopies deletes files named mAppName + ".pref." plus six letters or digits in mFolder. The updater's UpdatePrefsFile uses its own QSaveFile and never removes the temporary copies it may leave. It also treats a non-file, or a file it cannot open, as Unreadable rather than keeping it aside. KeepAside renames through QFile::rename after checking with QFileInfo. QFile::rename is probably not reliable for moving a folder, a pipe or a link itself. So I will turn the save and the cleanup into free functions next to KeepAside, SaveWhole(path, text) and RemoveLeftoverSaveCopies(path), and have both callers use them. The leftover pattern then comes from the file name of path, not from the app name. KeepAside will rename with std::filesystem and check the target with symlink_status, so a link is not followed and nothing already in place is overwritten.

Some edge cases need care. The cleanup must only remove plain files: no links, no folders, and no files that were kept aside. If the folder cannot be searched, KeepAside should give up rather than loop. In the updater, a short read should also set the file aside. Tests should check three things. First, an interrupted save leaves no stray copies after the next Load. Second, a folder, symlink or pipe in the place of the updater's file is renamed to ".unreadable-…" and does not block. Third, an existing target name is never replaced.